Several program test files each carry their own private copy of the same small helper that treats a program window as the class it is made from. The copies disagree: some check the window's class and others just assume it. A cell-clicking helper is likewise local to one file, and the QString printer is defined inline in the shared test header. The duplicates should go: one definition of each, shared by all the program tests, with window casts that are checked. Each test file's local description of window kinds should also have a name that says what it describes.

Today the unsaved-questions tests define, in their anonymous namespace, a template `as` that does a plain `static_cast` from `QWidget&` to the requested window class. At least three other test files define a near-identical `as`, but theirs use `qobject_cast` and dereference the result. One more file uses `static_cast` like this one. A problem-changes file also keeps a private `click_cell` that clicks the centre of a grid cell through `ProgramTest::click`. None of this is wrong on its own, but it is copied code that has already drifted. A `static_cast` to the wrong window class is undefined behaviour. The checked version gives a null pointer that fails at once.

I'll put one `as` in the shared program-test header, next to `ProgramTest`, using the `qobject_cast` form. Then every file that includes the header gets the checked cast and the local copies can simply be deleted. For this file that means the `title_item` lambdas in `kinds()` and any other `as<...>` calls resolve to the shared template without edits. I also move `click_cell` into `ProgramTest` as a static member. Being a member, it reaches `click` directly, and it can take a mouse button and modifiers, defaulting to the left button with no modifiers. That keeps the existing left-click callers unchanged. For the member to see `kes::Grid`, the header needs the grid include. The inline `PrintTo` for `QString` moves out to the shared printer header, so that include replaces it.

One edge case comes from moving to `qobject_cast`. It only works for classes declared with `Q_OBJECT`. The other files already cast to `kes::frmNLE` this way. I still need to check that every window class this file casts to carries the macro. If one doesn't, the cast does not compile. A template with the same signature left behind in any including file would make calls ambiguous, so all copies have to go in the same step. Any file I miss will show up as a build error rather than silent misbehaviour.

I also rename the local `Kind` structs: here to `QuestionedKind`, and in the recent-files tests to `RecentFilesKind`. With shared helpers now coming from one header, a generic `Kind` in each file reads as if it were one shared type. A name that says which tests it describes makes each file clearer. The struct fields and the `kinds()` list stay as they are; only the type name changes, along with every loop variable and parameter that spells it out.

No new behaviour needs its own test. The existing suites are the check. The unsaved-questions, problem-change, look and recent-files tests should all build against the single helpers and pass as before. That includes the grid-clicking cases, now that they go through the shared `click_cell`.